Tests have no way to tell whether kernel object handles are left open after they finish. The emulated Windows layer needs the standard GetProcessHandleCount call, answering for the current process, so that a test can count open handles before and after and catch a leak.

The kernel object layer keeps every live handle in a table guarded by a mutex: LookupKernelObject reads it, and CloseHandle probably removes entries from it. Nothing reports how many entries there are, so a leak goes unnoticed. The simplest count that stays honest is the size of table.objects, read under the same lock, so a test sees exactly what creation and CloseHandle do. Only the current process exists here. GetCurrentProcess answers INVALID_HANDLE_VALUE, so any other process handle fails with ERROR_ACCESS_DENIED, and a null out pointer fails with ERROR_INVALID_PARAMETER. This matches the GetGuiResources counter I am adding for windows and timers.

The header needs the declaration and a comment that says only the current process is supported. The test should create an event and check that the count goes up by one. After CloseHandle the count should be back where it started. A foreign handle should fail with access denied, and a null out pointer should fail too.